Building the marked-pixel bitmap in makeMap is slow for three-channel images. Every pixel goes through the full per-pixel table lookup even when long stretches of neighbouring pixels fall in the same cell. I want long runs of such pixels handled quickly while producing exactly the same bitmap.

Today the inner loop over x handles each pixel on its own. It builds a Table::Look, consults the table when there is one, and falls back to exact conversions otherwise. There is already state about a settled run: inRun, a run verdict that can be Table::unmarked or Table::marked, and low/high bounds per channel. Probably neighbouring pixels in the same cell keep landing in that cell, so every pixel still pays the full cost of a decision already known. I will add a fast path for n == 3 at the top of the loop body, taken only when a run is settled with a definite verdict. It advances x and values while all three channels stay within low..high. When the run is marked, it sets bits from the start of the stretch up to the new x. It breaks when x reaches width, and otherwise falls through so the pixel that left the cell gets the normal handling.

I restrict this to n == 3 with unrolled comparisons rather than writing a generic per-channel loop, to keep the hot path tight. The bounds are inclusive on both ends, so I need to check that this matches how the slow path decides cell membership. If the inclusivity is wrong, pixels on a boundary could be classified differently by the fast path. The bit layout has to match the existing writes. I set bit marked & 7 in byte marked >> 3, which is LSB-first, and I still need to confirm the existing code does the same. A test should compare the map built with this path against exact results on images with long uniform stretches, on cell-boundary values, and on runs reaching the row end.